The JSON output has no way to write a plain `null` for a field, only `null` in place of a missing text value. When results are loaded from a backup, the "itens" field in the input section still reports a true/false value. That value doesn't apply, so the output should show `null` there.

Today EscritorJSON can emit `null` only through TextoOuNulo, which writes either the quoted text or the literal "null" inline. The writer has no standalone way to say "no value" for a field whose normal type is not text. That is why the Entrada section always writes "itens" through Logico(opcoes.incluirProdutos), even when the run comes from a backup where that option means nothing. I want a small Nulo() method that calls AntesDoValor() and writes "null", so separators stay correct like every other value. TextoOuNulo then delegates to it for the empty case instead of keeping its own copy of the literal. Entrada branches on `backup` to choose Nulo or Logico for "itens". The existing separator test should add a `"z"` member written with Nulo() after the TextoOuNulo(std::nullopt) one. The expected string must then contain `"y":null,"z":null`, which pins down both the comma handling and that the refactored TextoOuNulo output is unchanged.